The chance panel next to the analysis in the Special window, and likewise in the Costruttore window, shows bare figures: percentiles and p. It never states a verdict in words. It also takes no account of how many other settings the user has already tried before this search. We want a short written judgement, shown in a few lines beside the panel, so users do not over-read a lucky best result.

At the moment `costruisciTabelle` creates the `PannelloAtteso` with only the dialogs, the label "Cop", a flag and its parent. Below the splitter, the bottom grid holds Dettaglio, Terzine scelte and Statistica. The container is then clamped with `basso->setMaximumHeight(basso->sizeHint().height())`. A verdict that depends on how many settings were tried needs that history, so I pass `ctx_.Provate` into the panel. The verdict text can run to several lines. Left inside the narrow panel column it would stretch the panel. So the panel hands out its verdict label, and I put it in the bottom grid on row 2, spanning both columns, right under Statistica.

A fixed maximum height would clip a verdict that grows or shrinks as simulations finish. I drop that clamp and give the empty row 3 the stretch instead. The extra space goes below the tables, and the combinations above give up the height the verdict takes. Costruttore needs the same change with its own rows. For tests, I want the verdict text to match the command-line tool's "Giudizio" for the same settings. It should be empty before any search. After four earlier settings, it should begin "Premere Simula". And its wording should follow the p thresholds around 0.05 and 0.01, in two lines.